ProgramFiles depends on ConfigFile only to learn the program directory and the per-user configuration directory. The data and help locations are plain path lookups, yet they are tied to the config module. They should stand alone, while tests can still redirect both directories so nothing touches the real program or user folders.

Right now ProgramDir, UserConfigDir and the TConfigDirOverride guard live in the config-file module, along with the two std::optional globals they read. ProgramFiles includes ConfigFile.h only to call ProgramDir() when it resolves InstalledDataDir and the help file. The dependency points the wrong way. Locating program files is the more basic concern, and the config code is the one that needs it to pick where Config.INI is read and written. So I am moving the two getters, the override class and its globals into ProgramFiles as they are. ProgramFiles then pulls in QCoreApplication and QStandardPaths, and ConfigFile drops them.

ConfigFile.h includes ProgramFiles.h in place of <optional>, so existing callers and tests that construct TConfigDirOverride through ConfigFile.h should still compile. ProgramFiles.h itself has to declare the functions and the class, and it needs <optional>; that header still needs a look. The behaviour must not change. Without an override, the program directory falls back to applicationDirPath and the user directory to AppConfigLocation. Nested overrides restore the previous values in the destructor. A test should check that InstalledDataDir follows an active override and that the prior directories come back after scope exit.